Saving a Unihan store as an image or a dump goes through the core's file writer into an in-memory file. The core reports a failure only up to an image's header, so a later write error is lost silently. To catch that, the application loads every image back and writes every dump twice to compare. This is slow, roundabout, and depends on a proc-path trick. I want the bytes of an image or dump produced directly and reliably. A store that the image format cannot hold should still be refused with a clear error.

Today Unihan::bytes calls a local helper, writtenByCore. It opens a kelvorn_files::MemFile, passes its procPath to UnihanMgr::write, and reads back the content. Because the core can drop a write after the header without reporting it, the image path reloads the bytes into a fresh UnihanMgr through loadImage and throws if that fails. The dump path writes twice and compares the two results. These guards exist only because the output travels through a file descriptor whose errors the core swallows.

Building the bytes in memory on the core side removes that cause. UnihanData now offers dumpBytes, which builds the dump into a std::string from the same DumpSink, and imageBytes, which fills a string or answers false when the store does not fit the format. store/HandleAccess.h lets the application reach the UnihanData behind store_->mgr. With that in place, the MemFile include, the helper, the reload check and the double write can all go. I choose this over hardening the file writer's error reporting because the application never wanted a file in the first place. The "does not fit the image format" error message is kept. The "cannot write the dump" error no longer applies, since building a string in memory has nothing that can fail.

UnihanData::write probably still needs to route its file forms through these in-memory builders, and TextDump's old writeTextDump callers need a look. Tests should check that bytes(kImage) loads back to the same code points and that bytes(kDump) matches the previous dump text. They should also check that an oversized store still throws the image-format error.